The incoming-record decoder treats data with no terminating zero byte, and even an empty record, as a complete message. Such data is probably a partial read. Only zero-terminated records should be accepted as messages, so truncated input is never acted on or logged as real.

Today the data-driven test table expects two malformed inputs to decode successfully. "no terminator" is the bytes PONG with no trailing zero, and it yields "PONG" and "<-Skype[4]: [PONG]". "empty record" is an empty QByteArray, and it yields "" and "<-Skype[0]: []". The decoder probably reads up to the first zero or the end of the buffer, whichever comes first. That means a record cut off mid-read looks exactly like a finished one. The fix belongs in the decoder, which has to reject input that lacks a terminator. These two rows no longer fit a table of successful decodes.

The success rows stay as they are. "pong" still decodes. "zero in the middle" still stops the text at the first zero while the console line reports the full 23 bytes. The terminated UTF-8 Japanese case still round-trips. The two rejected inputs still deserve coverage. They probably belong in their own test, which should check that they produce no message and no "<-Skype" console line, rather than simply disappearing from the suite.